Messages that name a server location are supposed to hide its user, options and password, but a location given as a URI is cut at the first blank or double quote. libpq accepts both inside a URI. So "postgresql://db/office?options=-ca%3Db -csearch_path%3Dsmith&user=clerk" leaks everything after the blank, a user like "o brien" shows half of itself, and a user holding a double quote breaks the URI in two. Every form of URI that libpq takes should be hidden whole. That includes one whose last value holds a blank, at least when the process itself connected with that location.

Today `uriEnd` finds where a URI stops by scanning until it meets a white space, a control character, a double quote or DEL. If the URI opened right after a single quote, it ends at the last single quote before that point. That follows an old comment saying libpq takes "any character but a white space". But libpq parses the string it is given, blanks and double quotes included. Everything after the first blank is therefore treated as ordinary sentence text, and whatever user or options follow it come through unhidden in `hideServerLocations`.

The scan can't simply run to the end of the line, because the URI usually sits inside a sentence such as "The data folder ... does not exist." I plan to carry on past a blank only when the next word is plainly still part of the URI. That is the case when the word holds one of the URI separators "@?&=%", or when it begins like a server option, with "-" followed by a word character. An English word rarely does either. Runs of blanks are skipped. A line end or other non-blank space still ends the URI, since `isBlank` and `isSpace` are kept apart.

Double quotes need their own rule. A message often wraps a path in quotes, as in File "postgresql://.../Fee.qf" is locked. A quote that sits inside a word, like cl"erk, is part of the URI. A quote that is followed by a space, the end of text, or punctuation from ".,;:!?)'" closes a quoted location, and the URI ends there. Handling the single quote after the scan stays as it is.

One case no heuristic can catch is "user=john smith does not exist": "smith" looks exactly like the next word of a sentence. The only reliable source of that boundary is the process itself, which knows which conninfo strings it connected with. So I'll add a registry, `noteServerLocation`, which is exposed in the header because connection code has to call it. It keeps only URIs that contain white space or a double quote, since those are the only ones the scan can get wrong, and it skips duplicates. `uriEnd` then extends its result whenever a known location begins at `at` and reaches further than the heuristic end.

Probe threads may be running when the process exits, so the registry is guarded by a mutex and allocated once without ever being freed. That way no static destructor runs while another thread still notes a location. Among several known locations that match, I take the longest. The call sites where connections are made still need a look so that every conninfo is actually noted. The neighbouring message-cleaning code, which handles the password file path and the user name, is being reworked alongside this, and that also deserves a check.

The tests should cover four cases, each expected to come out with only host, database and file name left: blanks between "-c" options followed by "&user=", a blank inside a URI user, a double quote inside a user within a quoted file path, and a blank in the final value after that location has been noted. The existing cases, where a URI ends before an ordinary word or at a closing quote, have to keep passing unchanged.